The helper that advises the kernel to back a large voxel grid with 2 MB pages before it is first filled lives as a private function inside this one source file. Other code that allocates big grids would benefit from the same advice. The helper should be shared from a common place rather than copied, with its behaviour unchanged.

Right now demanderGrandesPages sits in the anonymous namespace of this file. It rounds the start of the buffer up to a 2 MB boundary and the end down to one. If at least one whole 2 MB page fits between them, it calls madvise with MADV_HUGEPAGE. When MADV_HUGEPAGE is not defined it does nothing with its arguments. Because it is file-local, no other allocator can use it without copying both the rounding arithmetic and the platform guard. Copying would let the two versions drift apart. I will move the helper into a header under phantom, which I am naming grandespages.h, and include that header here. The sys/mman.h include then moves with the helper, because nothing left in this file needs it.

The existing call sites here must still resolve the name. Wherever the helper ends up, it must keep the same signature and namespace visibility those calls expect, and I still need to check that. The uintptr_t and Q_UNUSED used in the body need their own includes in the new header. A test should pin down three cases: a buffer smaller than 2 MB gets no advice, an unaligned start is rounded up, and the end is rounded down.